Printing a hardcopy can wipe the hardcopy when the configured scratch file (Files/TEMP) names the same file through a different path or a link. Today only a character-for-character match of the two names is caught and refused. Any name that reaches the hardcopy should be caught and refused the same way.

Print reads the scratch name from the "Files"/"TEMP" parameter, falling back to kDefaultTemp, and refuses to go on only when strcmp finds the two names identical. That check misses "./hard.txt" against "hard.txt", absolute against relative paths, and symlinks or hard links. In those cases the copy for printing truncates the destination, which is the source too, and the hardcopy is emptied. Canonicalising paths with realpath would handle symlinks and relative forms but not hard links, and it fails on a destination that does not yet exist. Comparing st_dev and st_ino from stat covers all of these.

I keep strcmp first, so identical names are still refused even when the file does not exist. If either stat fails, the files are treated as different, which fits a scratch file not yet created. The message and early return stay as they are. Tests should cover identical names, a relative path against an absolute one, a symlink, a hard link, and a missing scratch file, which should print normally.